When a fit turns on a container's CellWidths, the fix is lost. The change never reaches the form file written back. That file holds only changed integer properties, such as place, size, Columns, Rows and ListSize. CellWidths is not among them, and a boolean cannot be written as a number anyway. CellWidths is what keeps WebKit from dropping a column's width, so losing it brings back the disagreement between engines. A fitted form file should record every property the fit changed, CellWidths included, in the same form a form file uses.

Today FittedValues collects a fixed list of published properties of every visual component into a TFittedValues map, keyed by component name and property name. The values are int64_t read with GetOrdinal. FittedText compares those values with the ones taken before the fit, and each difference becomes a TPropertyEdit that carries the value cast to int32_t. The fitter can now set a container's CellWidths, but that property is not in kProperties, so the edit is never produced and the hand-written text keeps the old state.

Adding "CellWidths" to the list is not enough by itself. GetOrdinal of a boolean gives 0 or 1, and writing "CellWidths = 1" would not match how form files spell booleans. The edit interface has to take text, which the updated EditFormText tests already use. The cleanest place to render the value is FittedValues. It already holds the TPropertyInfo, so it can check Kind against TPropertyKind::Boolean and write "True" or "False", and use std::to_string for everything else. The map's values then become std::string, and the before and after comparison works on those strings. That is fine because each property is always rendered the same way, so equal strings mean equal values. FittedText then passes the string straight into the edit with no cast.

Anything else that builds a TPropertyEdit, or reads TFittedValues, has to switch to strings as well. The edit tests pin down that a boolean "True" is written as CellWidths = True, and that the integer edits keep every other byte. A CellWidths that was never written in the file still has to be handled by the editor. That is probably covered by the Page case in the test, where the editor adds the line.